Two rows in the case table of the OptionFile test ComputerChoiceFollowsTheNineBytes run past the line length the rest of the file keeps. They should be wrapped to match the surrounding style so the file stays readable and passes formatting checks, with no change in what the test checks.

In the case table of ComputerChoiceFollowsTheNineBytes, each row is a brace-initialised Case holding a label, the input bytes and the expected std::optional ComputerChoice. The rows "random, level 1" and "first, level 5, more after it" carry long inputs, the first built with std::string("\x00\x01", 2) so the embedded zero byte is kept. That puts each row well past the width the other rows keep. The fix is purely cosmetic. I break each of those rows after the input expression and move the expected ComputerChoice to a continuation line lined up under the label.

I leave the expressions alone. Shortening them by dropping the explicit length on the std::string would lose the leading zero byte and change the input. Reordering the rows to hide the length isn't needed either. Labels, byte strings, sides and levels all stay exactly as they are, so the expected results are identical. No test behaviour changes and nothing else needs updating. Other long rows in the table may be worth a look, but the shorter ones already fit.